Turning loops into text for a large checkerboard is slower than it should be. Every loop is traced on one thread, and then a separate pass reads it again from memory to find its side and measure its text. Each loop should be measured while it is still in the cache of the thread that traced it. The output must stay byte-for-byte the same, including loops from cycles that cross bands.

Today BoxLoopTracer::trace runs trace_band for each band inside parallel_for. It then walks the crossing cycles into an extra list and calls order_bands, which interleaves runs from the bands' lists and the crossing list by key. A LoopRun records only the list pointer and [begin, end), so a consumer can't tell which band a run came from. The consumer splits the runs into ranges and then measures sides and text sizes in a later pass, after the tracing threads have moved on. That is where the cache misses come from. The fix is an optional callback, traced(band, loops), that fires right after each band's list is complete and on the thread that traced it. It fires once more, with number band_count, for the crossing list. LoopRun also gets a band field, so per-band measurements can be looked up from a run. I'm passing a std::function defaulted to empty so that existing callers don't change.

The hard case is the crossing loops. order_bands places them between a band's own loops, so one run can begin or end in the middle of a block of kLoopsPerRange loops that was measured per band. Those ranges need a fallback measurement. A test should cover a checkerboard crossed by stripes and a frame, so that crossings land inside blocks, and it should check that the text is unchanged.